The documentation pictures never show two things the editor now does. With the sound count shown, a word whose reading is only a guess gets a dotted line beside it, in vertical and in horizontal writing. And the reading dictionary, opened on such a word, offers its other readings. Users learn the editor partly from these screenshots, so both should appear in them. The pictures need the guess marks in each writing direction and the dictionary with its list of alternative readings open, for a word such as 十分 read in its own line.

saveWindowPictures runs a series of functions, writingPictures, poetPictures, overflowPicture and more, that each build a Window, set up the editor and keep images on the Shelf under Shelf::Docs. None of them turns on MoraShow1 with text that holds doubtful readings, so the dotted marks never reach a picture. I add a function for the guesses and run it first. It sets IPAMincho at 22 pixels so the dots can be seen. It triggers MoraShow1 only if the action is not already checked, because triggering toggles it. The text has three lines: 十分 in a sentence, 皃, which the test file uses as a known guess, and an old-style haiku with 小き. It keeps guesses-vertical.png, runs VHClick and keeps guesses-horizontal.png, then runs VHClick again to go back to vertical.

For the dictionary picture I select positions 6 to 8, which is 十分 in the first block, and run ReadingDictionary1Click. That handler now reads the selection within its block, so the words around 十分 decide its reading and its alternatives. If readingDialog() is null or the alternatives combo has no entries, I report it on stderr and count a failure on the shelf rather than keep a misleading picture. I do not crash.

The open combo list is a separate top-level popup, so d->grab() alone leaves it out. I call showPopup, process events, and paint popup->grab() onto the dialog's image, offset by the difference of their global positions. I do this only when the view's window is visible, since some styles may not open it. Afterwards I hide the popup and close the dialog. The gtest in the other file already checks that the dots appear for 皃 and not for 春の海, so this function mainly produces the images. It also fails loudly if 十分 loses its alternatives.